Several singletons and small objects each pair a mutex with the fields it protects and lock it by hand in every accessor. In the logging class that is lock_ guarding the log file manager, file logger and version info. Because the pairing is only a convention, a new accessor can read a field without taking the lock. We want one uniform way to keep such state thread-safe, with behaviour unchanged, including the existing lock ordering.

Today the logging class holds logFileManager_, fileLogger_ and versionInfo_ beside a QMutex lock_. Each accessor (appVersion, logFileManager, fileLogger, setVersionInfo, configureLogging, resetForTesting) opens its own QMutexLocker scope. Nothing ties those fields to the mutex, so correctness depends on every caller remembering it. I'm moving the three fields into a Shared struct held in a Guarded<Shared>. Single-field reads and writes use get/set with a member pointer. The compound steps use with() and a lambda that returns the value it swaps out. Those steps are replacing the file logger in configureLogging, and resetting everything at once in resetForTesting. The same wrapper replaces hand-rolled mutexes elsewhere. WormholeManager is main-thread only, so its lock just goes.

The invariant I must keep is the split between the two locks. configLock_ still serialises changes to the sink set and stays a plain QMutex, since the logger waits for its writer while it is held. The guarded state must never be locked during that wait, because a sink may call appName() or appVersion() while writing. So the previous file logger is taken out inside with() and removed afterwards, outside the guard. Tests should check three things. A reconfigure replaces the file logger rather than adding a second one. resetForTesting clears all three fields. appVersion falls back to the defaults once the version info is reset.